Rule-file reading takes its bytes from one process-wide source that a harness installs and must later restore. A test that swaps in an in-memory source changes how every other reader in the process behaves until it swaps the source back. A test that fails halfway leaves the swap in place. Two loads that run at once cannot use different sources. I want the source to be chosen for each read or load. A null source should still mean the file system. No hidden state should remain that callers have to save and restore.

Today ReadFileInto looks at a file-scope g_source. SetRuleFileSource installs a source there and returns the previous one. When g_source is set, its bytes go through ReadBytesInto. When it is null, the file is read from the file system. The encoding test shows the cost: it installs FromMemory before its rounds and restores the old source at the end. Anything that loads rules in between also sees the memory files. That coupling is the problem. It is not a wrong answer from any single read.

I considered keeping the global and adding a scoped guard, but that still shares one slot across threads and concurrent loads. Instead I drop g_source and SetRuleFileSource, and pass a RuleFileSource down as a parameter. ReadRuleFile takes it, defaulting to null, so callers that read from disk stay as they are. ReadFileInto uses the argument where it used the global. The null check and the "missing source answer adds nothing" behaviour stay as they were. The RuleFileSource typedef has to stay declared somewhere visible to this header. Its documentation moves onto ReadRuleFile.

Up the chain, LoadRuleSet and LoadAllRuleFiles need the source too. The loader probably bundles it with an allocator in a loading struct. That lets a test ask for a load answer with FromMemory directly, instead of going through the export. The encoding test should then show that answers from memory files match in every encoding, without any install and restore around it. It should also check that a null source still reads from disk.